Each new camera frame makes the frame label repaint its whole area, black bars included, even though only the picture changes. The full-size frame and its scaled copy also arrive separately, so they can briefly disagree. One frame update should carry both and repaint only the picture.

Today the label takes the frame in two steps. setScaledFrame stores scaledFrame and calls update(). setFrame stores fullFrame and calls update() again. Both calls invalidate the whole widget. MainWindow::updateFrame calls them in sequence, scaled frame first, so between the two calls the label holds a scaled image that belongs to the new frame and a full frame that belongs to the old one. pictureRect takes its aspect ratio from fullFrame, so that pair can briefly describe different shapes. I'll merge the two into setFrame(frame, scaled), allowing scaled to be null as the header comment will state, and drop setScaledFrame.

For the repaint region, I'll take pictureRect before and after storing the images. If it hasn't moved, only that rectangle needs painting. Otherwise I invalidate rect(), because the bars have to be redrawn too. That covers the first frame after no frame, where pictureRect is the whole label, and any change in aspect ratio. updateFrame and the hintReadableOnAnyPicture test then call the new signature. The test passes a null scaled image, so rendering must still work without one. A test should also check that a change in aspect ratio repaints the bars.